The print module keeps its own private copy of how documents are opened. It knows the exchange-file password on its own, decides which files are encrypted on its own, and reads plain files on its own. The editor does the same work separately, so the two can drift apart. Passwords also travel through the module as raw bytes rather than as the text the user typed. When a plain file cannot be opened, the error names the file but not why it failed. The print module should open documents exactly as the editor does, take passwords as text, and report the system's reason for a failed open.

Today `LoadDocumentForPrint` makes every decision locally. It has its own dated exchange password built from a key in its anonymous namespace, `DatedExchangePassword`. It marks a file as encrypted when the upper-cased suffix is "ECO" or the file is the exchange file. It opens plain files with `edit.LoadFromFile`. It decrypts through `ReadEncryptedDocument`. `PasswordAsker` returns `std::optional<QByteArray>`, and `AskDecoderPassword` hands back `dlg->passwordBytes()`. When the plain-file branch fails, it reports only `Cannot open file "<path>"`. The same rules for the exchange file, encrypted names and password bytes also live in the shared documents support. That leaves two sources of truth, which is the real problem.

I am moving the print module onto the shared documents helpers. I do not want to harden its private copy. `IsExchangeFile` should compare against the shared exchange-file path, and the encrypted check should use the shared name test. Plain files should be read through the shared text reader and pushed into the edit with `LoadFromStream`. That reader carries an error with system text, so the failure message can become `Cannot open file "%1". %2`. The password becomes a `QString` all the way from the dialog (`dlg->password()`) to the point of decryption, where the shared code turns it into bytes. `DatedExchangePassword`, the local key constant and the `EncryptedText`/`ReadEncryptedDocument` pair leave the header and the source. The rest of the encrypted branch probably now goes through the shared reader too, and I still need to check it against what the old helper did with a text's first 0 byte.

Keeping `QByteArray` in the asker and converting at the edge would be a smaller step. But it would leave the byte encoding choice with each caller, which is exactly the drift I want to remove. The empty-or-cancel rule stays the same: a missing optional or an empty string still returns `Cancelled` without a message.

Several edge cases need attention. The three spellings `a.eco`, `b.Eco` and `C.ECO` must all still ask for a password. A file copied to `~T.DAT` is not the exchange file, since the comparison keeps case. It must load as plain text without asking, even when a password is supplied. A wrong password must still fail with the "Please check you password (EC:" message. For a missing file, the message now ends with the system's reason. With the test's temporary paths, I expect "No such file or directory".

The test file follows the new types. The fixture's `save` now takes a `QString` and converts it with the shared password-to-bytes helper. That way, encryption in the test and decryption in the module use the same bytes. `load` and the asker lambda deal in `std::optional<QString>`, and every call site that passed a `QByteArray` now passes a `QString`. The exchange-file test builds its file with the shared dated exchange password and the same fixed date.

For tests, I want to pin down the missing-file message with the added system reason. I also want the exchange file to load with no prompt on the given date. The byte-level check of the dated password no longer belongs here, because this module no longer builds that password. I am dropping it from this file, and it should be covered by the shared module's own tests. I'll confirm that coverage exists rather than assume it. The other cases, such as damaged records and decrypted-text handling, should pass unchanged apart from the password type.